The virtual MIDI outputs used in tests and benchmarks send through their own copy of the timing logic, not the same sender as the real outputs. Tests need them to behave like the real ones. Tests also need to see, in order and across reopenings, when a device is opened, started, stopped and closed, not just how often it was opened.

Today the virtual output in the test devices runs its own sending thread. It keeps a time-sorted queue and a condition variable, and it sends each block message at start + its sample position * 1000 / rate ms. The real output now goes through a shared TimedMidiSender, so the two can drift apart. A benchmark on virtual devices would then measure code that production does not run. The log also only counts opens through recordOpen and openCount, so a test cannot check that the sending thread is stopped before the device closes, or that a reopen starts it again.

I am replacing the counter with an ordered list of events: "open", "start", "stop" and "close". It is recorded through a general recordEvent and read back with getEvents. I am not adding more counters, because the order of events is the thing tests need to check. getOpenCount stays, probably derived by counting "open" entries; I still need to check that. The class comment should now say that outputs send through a TimedMidiSender. A test should check the event order across two openings and that block messages still arrive in time order.